When the GPS scan dialog opens with no link, it builds a private link of its own. That link is hard-wired to the POSIX serial port, the system clock and Qt timers. The rest of the program and the tool sessions are moving to a different port type, so this second setup drifts from theirs. The dialog should scan only through the link it is given or the program's current one. If neither exists, it should report that nothing was found, without crashing or saving anything.

Today `ScanDialog::exec()` checks `link_`, which the constructor set from the passed link or `currentLink()`. If it is null, `exec()` calls `StandaloneLink::make()`. That builds a `GpsLink` with a function-static `SystemClock` and `QtTimers`, a `TrackLog` with AutoLoad and AutoSave cleared, a `PosixSerialPort` and the stored driver setting. The result is kept in `ownLink_`. This duplicates the link construction done in `Application::createLink()` and in the tool's `LinkSession`. Both of those are switching from the POSIX port to another port type, so the copy here would keep the old port and quietly diverge. The program creates its link before any dialog can appear, so this fallback should never be needed in practice.

Rather than update the copy to match, I'm removing it along with its three platform includes. In `runScan()` I guard the call so that `found_` becomes `link_ && scan(...)`, and I add a comment explaining that no link means nothing to scan. Because `found_` is then false, the later `saveDriverSetting(*link_)` is never reached with a null pointer. `exec()` simply schedules the scan and runs the dialog. The `ownLink_` member is probably left unused in the header and needs a look; `StandaloneLink` sits in this file's anonymous namespace, so it has no other users.

A test should open the dialog with no link passed and no current link. It should check that the scan completes, reports nothing found and does not save a driver setting. With a link present, the scan should still save the driver setting when it finds a receiver.